The song compiler accepts note names only in tracker form, with a dash or sharp, such as C-4 or A#3. Hand-written songs also use plain names like E4 and flat names like Bb3, and these should mean the same pitch, while a name with no octave, such as C#, must still fail with a clear "cannot read" error. A MIDI file with no notes at all should be refused with a clear message, not compiled into an empty song. The generated source file's first line should say how to rebuild it, not just "do not edit". The affected code and tests should also follow the project's formatting.

Right now the note parser takes C-4, E-4 and A#3: a letter, a dash or a sharp, then the octave. Anything else is reported as "cannot read 'X'", which is also how H-4 fails. Writing E4 or Bb3 therefore gets rejected, even though they name pitches the format can hold. I want the dash to be optional and a flat sign to be accepted. E4 should read as E-4 and Bb3 as A#3, so pitch 58, which the 'p' pattern already expects.

To pin this down without new expectations, I'll rewrite the 'p' pattern in NotesHoldsChordsAndOverlaps to use E4@127, C-4+G4:2 and Bb3, and keep the expected event list unchanged. If the parser maps the new spellings to the same numbers, that test stays green. It also shows that the velocity and duration suffixes still attach to the shorter form.

The looser grammar has an edge case: a name that ends after the accidental. With the dash optional, C# could be taken as a complete token that is only missing its octave. It has to fail the same way H-4 does. So I'll add "C#" to BadInputsSayWhereAndWhat, expecting "t.txt:3: cannot read 'C#'". The range check is separate and must keep working, so the C-9 case keeps its "is 120, outside 0..119" message. Flats at the bottom of the range, like Cb, need a look while I'm in the parser, so they land on the range check and not on a wrapped value.

On the MIDI side, a file that parses cleanly but holds only meta events (a tempo track and an end-of-track) currently goes through, as far as I can tell, and produces a song that plays nothing. That is almost surely the wrong file or the wrong mapping, so it should be an error. There is no byte offset or track to blame, so the message is just "m.mid: the file holds no notes". I'll build that fixture with the existing smf and TrackWriter helpers as a format 1 file with one tempo track, and put it in BadFilesSayTrackAndOffset. The check belongs after all tracks are read, so a file whose notes sit only in a later track still passes; the round-trip test covers that.

The generated C++ file's first line currently ends with "; do not edit." Someone who opens it wants to know how to regenerate it, so the line will continue with "do not edit, rebuild the `song_data` target." The CompilesAndDumps test reads that first line and compares it exactly, so its expected string has to change with the generator. The dump lines it checks, such as the per-track counts and the frames-per-pass line, stay as they are.

Finally, the surrounding sources have drifted from the formatter: the main header is not included first, some lines run past the column limit, and trailing comments and aligned initialisers are spaced unevenly. I'll run the project's formatter over the touched test files, the song fixture, the song header's constants and the MIDI reader, so that each test includes its own header first and long strings and calls wrap. None of that should change behaviour. The only risk is a split string literal in the expected messages, so I'll keep the adjacent pieces concatenating to exactly the text they had before.